The tests for the grid auto-query dialog check that closing it through the window's close button leaves the grid's table and field settings untouched. Nothing checks that pressing Esc does the same. Dismissing the dialog with Esc should also write nothing back, and a test should pin this down so a regression is caught.

The checksBeforeWriting test in tst_GridAutoQuery runs through the dialog's checks in order, confirms each one leaves the dialog open, and then closes the window, expecting dbGeneralTable, dbListFields and dbListFieldsNames on the grid to stay empty. Esc is another common way to dismiss a dialog, and it goes through a different route: the dialog's key handling rejects it instead of the window receiving a close event. So the close-button case says nothing about Esc. The same gap is being closed in the button-action and expression-editor tests, so this is probably one pass over all the dialogs.

I'm extending the existing test instead of writing a new one, because GridPage and p.edit already give me the setup. I choose a general table ("Street") and double-click a field ("name") so there is something that could be written. Then I send Escape to the focus widget, falling back to the dialog itself if nothing has focus, since Esc has to reach whatever has focus. The test checks that the dialog is no longer visible and that dbGeneralTable and dbListFields are still empty. The comment above the test should mention Esc as well.